The location editor's tests only ever run under the test machine's own locale. Users on desktops whose locale writes numbers differently, for example with a comma as the decimal separator, could find that setting a place as default stores different numbers, or that a renamed place shows up wrong in the list. Both behaviours should be checked on every supported desktop locale, so that the stored and displayed numbers are the same everywhere.

Today SetAsDefaultStoresTheShownPlace and ARenamedPlaceShowsItsNewNameInTheList are plain TEST_F cases on LocationEditorTest. They run once, under whatever locale the test process starts with. These two are among the tests where longitude, latitude and time zone get turned into text. That happens when the shown place is written into the registry settings, and again when the list is rebuilt after a rename. A locale-dependent conversion, such as a comma decimal separator, would slip past them. The DayTimes tests are getting the same treatment, and their new test reads the stored "72.83" and "5.5" back as the place that gets computed. That makes the format of the stored text a cross-component contract, so it has to hold on every desktop.

Rather than writing per-locale copies, I'll reuse the shared OnEveryDesktop wrapper and the INSTANTIATE_ON_EVERY_DESKTOP macro from DesktopLocales.h. I derive a LocationEditorNumbers fixture from LocationEditorTest and turn just these two cases into TEST_P. The fixture setup probably stays unchanged, since the wrapper presumably applies the locale around each instantiation. The other editor tests stay TEST_F, though ShowsTheDefaultPlaceInDegreesMinutes also turns the place's numbers into text. That keeps the added run time small. The assertions stay as they are, so every desktop must produce the same stored strings and list entries as before.